The double-quoting helper that refusal messages use to show values and types is defined twice, as a private copy in the object-fields code and another in the project writer. I want a single shared version instead. Quoting, and the location text that refusals print (project, page, element), should also be built with fewer temporary strings. The message text must stay exactly as it is today.

Today `Quoted` sits in an anonymous namespace and is built as "\"" + std::string(text) + "\"", which creates several temporary strings. The project writer keeps an identical private copy. `ObjectFields::Where` works the same way. It appends results like " " + Quoted(pageName) and a long chain of `+` for the element part, and it calls `place_.element->GetType()`, which probably hands back a fresh std::string. The cost is small per call. The writer is being reworked to produce its output in pieces, though, and I'd rather not leave copy-heavy string building next to it. I also don't want two quoting helpers that could drift apart.

I'll move `Quoted` out of the anonymous namespace and declare it in the header next to `ObjectPlace`. The writer can then drop its copy and use this one. Otherwise its own anonymous-namespace copy would clash with the shared declaration. `Quoted` will reserve text.size() + 2 and append the quotes and the text. `Where` will append directly into `where`, and it will use `TypeView()` in place of `GetType()`. I still need to confirm that `TypeView` yields the same text. The output must not change at all. That means "project" when there is no page, a quoted page name only when it is non-empty, an early return when there is no element, and "no tag" or "tag \"…\"" followed by ")". Tests should pin the exact `Where` strings for each of these cases and check that `Quoted` of an empty string gives two quote characters.